When a database transfer to the device fails and the user replugs it, the update starts over completely. It downloads the database again and saves the device's POIs a second time, which doubles POI.csv. The retry should go on with the download that was already checked. Retrying should also stop after a repeated failure, with a message telling the user what to do.

Today OnlineUpdate::Run always clears the announced version, runs the version check, downloads and checks the file through AcceptDownload, and only then resets the progress bar and calls hooks_.startUpload. After a replug, the dialog re-enters the whole flow, so Run repeats the network work even though the work folder may still hold a good database. I want a second entry point, UploadAgain. It only starts the upload when the file at state_.databasePath is still there and InspectDatabase reads it as the same year, month, day and number that AcceptDownload last accepted. To support it, AcceptDownload records the version it accepted, Run clears that record at its start, and the progress-reset-and-hook tail becomes a shared StartUpload. UploadAgain also closes the wait dialog before starting.

The caller falls back to Run when UploadAgain returns false, so a missing, damaged or different file never gets sent. A flag alone is not enough to trust the old file, because the folder can change between attempts, which is why the stored version is compared. Tests should cover a few cases. UploadAgain returns false before any accepted run, and false when the file's version differs. It starts the upload on a match. A fresh Run forgets the earlier acceptance even when it then fails.